When reading a log file fails, the error dialog shows only a generic "failed to read the file" line and a LastError code. It does not say which file failed or why, and for a file cut short the code is 00000000, which tells the user nothing. The message should also name the file's path and give a short, readable reason, such as access denied or the file ending early.

Today a failed read reports "ファイルの読み込みに失敗しました。" and then "LastError:" with the eight-digit hex code, and that is all. With a transient ERROR_ACCESS_DENIED, the dialog appears once, after kStorageAttempts - 1 sleeps. With a file shortened while open, the read stops rather than looping, but the code is 00000000 because no OS call failed. So the user cannot tell which file was involved, and in the short-file case the number carries no meaning. I keep both existing lines so the format stays stable and the code is still there for support. I add a third line that puts the path in 「」 and then a plain reason: "アクセスが拒否されました" for access denied and "ファイルが途中で終わっています" for a short file.

The short-file reason probably has to come from the read path itself, since LastError is zero in that case. The reason text likely belongs next to the file layer, which already maps odd files to ERROR_BAD_FILE_TYPE. The tests should pin the full message text for both cases and build the path through test::Utf16(path_). They should also check that the retry count and the single message box stay as they are.